Each of the thirteen text and box shadows on the main window is kept as four loose members: a colour, an X offset, a Y offset and a distance, named things like oddKeyShadowColor, oddKeyShadowX, oddKeyShadowY and oddKeyShadowDistance. Nothing ties one shadow's values together, so the code that handles shadows has to name each member separately, and it is easy to pair one shadow's colour with another shadow's offset. We want each shadow to be a single grouped value that holds its colour, offsets and distance. Shadows should look and behave exactly as they do now, and the live colour pickers should still update only the shadows that are ticked.

In this file, kShadowColours is a table with one row per shadow. Each row has the colour dialog (26 or 30), the checkbox that selects the shadow, a pointer to a QString member of quorvane for its colour, the swatch label, and, for the four game-field shadows, a slot that re-applies the effect. When a picker changes, liveShadowColours walks the table. It skips rows from the other dialog and rows whose box is unchecked. For each remaining row it writes the colour name through `this->*row.colour`, restyles the swatch and calls reapply if that slot is set. The table works because the colour is a plain member that a single pointer can reach.

Shadows are moving into a group state on quorvane: one member per shadow (oddKeyShadow, matchFieldShadow and so on), each holding colour, x, y and distance. Once that happens, the old names like englishLegendShadowColor no longer exist, and the table has to follow. A pointer to a QString member of quorvane cannot point into a member of a member, so I can't simply retarget the existing field. I could add a second field that points to the colour inside ShadowGroupState. That would never vary, though, because every row wants the colour. So I'm changing the column to `ShadowGroupState Q::*group`, and liveShadowColours will assign `(this->*row.group).colour`. The row then names the whole shadow, which also makes it usable later if the table ever needs the offsets.

Each row keeps its current pairing. English legends go to englishLegendShadow, the two ABC cell backgrounds go to the CellBg groups, shadowKeys and shadowKeys_2 go to oddKeyShadow and evenKeyShadow, and the four gameplay boxes go to match/entry field/box. The dialog numbers, swatches and reapply slots stay as they are. I'll realign the columns because the names are shorter, inside the clang-format off block. The comment above the struct should say "its group" instead of "its colour member".

Other code has to change with this. The Field path type that the theme line tables, the region table and the preset steps use needs a way to reach a field inside a shadow group, something like `oddKeyShadow.colour`. That means a pointer to the group plus a pointer to the group's field. Both have to be included in `of` and in `operator==`, and the group pointer in `operator bool`, so the compile-time duplicate checks still catch two paths naming the same shadow field. Every former use of the loose members, including the trick offsets that belong to odd and even keys, needs a look and a move to the new names. Where those trick values end up is something I still have to settle when I edit the header.

For edge cases, the unchecked-box filter and the dialog match stay as they are. Colours picked in dialog 26 must never reach the game-field shadows, and colours from dialog 30 must never reach the key or legend shadows. Only rows with a reapply slot trigger a redraw. The colour is written before the slot runs, so the slot reads the new value from the group.

The tests should keep the existing behaviour fixed while using the new names. Setting a colour from dialog 26 with only shadowKeys_2 ticked should change evenKeyShadow.colour, restyle textShadowEnglishBgDisplay_2 and leave oddKeyShadow.colour at #484848. Dialog 30 with tsGamePlayBg_2 ticked should change entryBoxShadow.colour, put the colour on leUserBg's drop shadow and leave the other three gameplay groups unchanged. The initial-value and shadow-group tables should read x, y and distance from each group, with the same expected numbers as before, for example lowercaseLegendShadow at 2, 2, 4 and evenKeyShadow distance 0.